On streams whose reads cannot be interrupted and may block for a while, such as USB, a link handles reading, writing and waiting on one worker thread. A read that sits waiting holds up every queued frame behind it, so replies and requests go out late and a stop can hang. Frames should leave on their pace no matter what the read side is doing. A stop should still send whatever is queued, with the stop frame last. A caller that was briefly held up should not make the link stop counting frames as flowing.

Today every running link gets one worker, sWorkerProcess, which takes the pump mutex and then reads input with sInPipeProcess, writes queued frames with sOutPipeProcess and waits in sPumpWait. A waiting caller can also take the pump itself through sCallerPump. That works when aStream_AwaitReadable and the read can be cut short by aStream_Interrupt, as on sockets and serial lines. On a stream like USB the read side may simply block. While the holder of the pump is stuck there, nothing writes the FIFO, so outgoing frames wait on incoming bytes. sPutOutgoing only writes on the caller's thread when the pace allows and the FIFO is empty; everything else waits for a pump that cannot come round.

I could keep one thread and poll harder with short read waits, but a read that blocks inside the driver ignores that. So I split such links in two. aLink_Start decides `pumped` from aStream_CanInterrupt and callerFed. A pumped link keeps the worker as before. An unpumped one gets sInPipeThread, which only reads bytes and feeds sReceiveByte, and sOutPipeThread, which waits out nextFrameUS, then takes a packet with aPacketFifo_Await and writes it paced. Waiting out the pace before the FIFO means a packet queued during the pause is taken without a second wake-up. For these links sPutOutgoing just queues under writeMutex, so puts and the stop frame keep their order. sPumpable now asks for `pumped`, so callers never try to pump a link that has no pump. The callerFed case now also lands on the two-thread path, and I still need to check that sInPipeThread behaves right when the bytes come from aLink_Receive.

Stopping needs its own order. aLink_Stop clears `run` and joins the in-pipe thread when there is one. For an unpumped link it then queues the stop frame with sQueueStopFrame instead of writing it directly, clears `outRun` and joins the out-pipe thread. That thread drains what is left in the FIFO, still paced, so the stop frame goes out last and the stop stays bounded by one FIFO's worth of frames. The early return for a link that never started now looks at both started flags. sIsOwnWorker has to recognise the out-pipe thread too, or a call made from it would wait on itself.

For the pumped side I split sPumpWait. sAwaitSlot sleeps until the next frame's slot, capped at two paces in the worker and at the deadline in sCallerPump, before input is read. A reply taken in early would only make its caller queue the next request and wake another thread. sAwaitInput only blocks when no frame is due. It also checks pumpWanted as well as the FIFO before blocking, because a caller that wants the pump may have arrived before pumpIdle was set. I name the worker thread to make profiling easier.

The flowing test in sWriteFrameNow used the pace itself as its window, so any caller delay longer than a pace dropped the link out of flow mode. I widen it to aLINK_FLOW_WINDOW_US, 20 ms, so a briefly held-up caller still counts as flowing.

A test should use a stream that reports it cannot interrupt and whose read blocks. It should check that queued packets still go out in order and no faster than the pace, and that aLink_Stop returns with the queued frames written and the stop frame last. It should also cover an interruptible stream: a caller waiting for a reply still pumps it, and frames started within 20 ms of their slot keep `flowing` set.